The address map tab can now show typed tags, such as a WORD or INT across two bytes, along with whether their bytes are swapped. There is still no way to tell the tab which byte order the PLC reads. Because of that, the swap shown for each tag cannot be trusted. A PLCopen export also has no option to include code that swaps the bytes on the PLC. After an export, the tab reports only bytes that have no address. It says nothing about typed tags it could not use, or about 8-byte tags left out of the STEP 7 symbol table. Without that, users lose tags without noticing.

Users need three things here: a byte-order choice on the tab that is saved with the project right away, an option to add a swap program to PLCopen exports, and an export message that lists everything left out.

Right now the export controls sit at the end of the filter row. WriteTags writes the file with FormatAddressMap, passing only the CSV byte-order-mark option. It then counts the RowsBeyondArea of the input and output areas and, if there are any, shows one message. That message is the only thing an export ever reports. The map now carries unmadeTags, typed tags that could not become one value, and the SDF format cannot type 8-byte values. Both are dropped without a word. The PLC's byte order already lives in the map as plcByteOrder, and the model decides the swap column from it, but the tab gives no way to change it.

I'll add a combo box for the PLC byte order, with big-endian and little-endian, holding the ByteOrder value as item data. I'll also add a checkbox for a PLCopen swap program. With these, the filter row gets too crowded and the search field would shrink, so the export controls move onto a line of their own under the filters. A stretch pushes them to the right. When SetMap loads a project, it sets the combo from project.map.plcByteOrder. A QSignalBlocker around that keeps the load from counting as a user change. That matches how the symbol style combo is set.

A change of byte order should be saved to PlcMap.xml immediately, the way the slot starts are. The check, the byte editors and the command line all read it from there. It should not wait for an export. PlcByteOrderChanged loads the document, sets plcByteOrder, and saves it. If that fails, it shows the error and puts the combo back to the model's current order under a signal blocker, so the display never disagrees with the file. Only after a successful save does it call model_->SetPlcByteOrder, which refreshes the swap column. An alternative would be to keep the order in memory and save it at export time. But then the command line and the editors would see a different order from the one on screen.

The swap program checkbox goes into FormatAddressMap's options as a second field next to the byte-order mark. It only matters for PLCopen output, and the formatter probably ignores it for the other formats. That needs a look.

For the notes, I'll write a free function, ExportNotes, that builds one line for each item. The bytes-beyond-area line keeps its current wording. Each unmade tag gets a line of "Typed tag" followed by UnmadeTagText, passed through PrintableText because mnemonics are the document's own text. For SDF only, each row from RowsLeftOutOfSdf gets a line giving its symbol, TagTypeName and MapRowAddress. The lines are joined with newlines into a single message. That avoids a stack of dialogs. The notes come from the same map that was written, not from model_->Map() read again afterwards. The command line's report lists the same three kinds, so the two stay in step.

Tests should cover these cases. The worked example shows WORD and INT as single rows at IW 0 and IW 2, marked swapped for big-endian. Switching to little-endian clears the INT's swap and saves Little to PlcMap.xml. Switching back restores it. An export with the swap program contains the Speed := WORD_TO_INT(ROL(Speed_RAW, 8)) line and a Speed_RAW variable at %IW2, and produces no messages. A second test has a gap in the selection that breaks the INT. An SDF export should then report exactly that typed tag as not used.